The engine test files have drifted into copy-and-paste. In the particle engine tests, three places build the same large arena, wrap it in a buffer allocator, then initialise and reset an all-pass reverb by hand. Small helpers for note frequency and trigger flags are also re-declared in the particle, swarm and grain test files. Any change to how a reverb is set up, or to the pitch formula, has to be made in several places that can quietly disagree. I want each test to get a cleared reverb in one line, and those helpers defined once, with every test checking exactly what it checks today.

Right now the reference render in RendersAsSixParticlesThenThePostFilterThenTheReverb, FirstSampleOfAnImpulseAndItsEchoes and StoredSamplesSaturateAtTheInt16Range each repeat the same five steps. They make a heap Arena with std::make_unique, build a dsplib::BufferAllocator over arena->bytes, declare a ReverbAllPassNetwork, call Init with the allocator and call Reset. The particle test file also carries local NoteHz and WithTrigger helpers in its anonymous namespace, and the swarm and grain test files carry the same NoteHz body. Nothing is broken, but the duplication means a change in reverb construction or in the pitch-to-Hz constant has to be tracked by hand.

For the reverb I'll add a small struct in the anonymous namespace, ReverbRig. It owns the arena through a unique_ptr and builds the allocator from it as a member. It holds the reverb and runs Init and Reset in its constructor. Member order matters: arena has to be declared before allocator so arena->bytes is valid when the allocator's default member initializer runs, while Init runs in the constructor body, after every member is already built. Keeping the arena behind a unique_ptr keeps it off the stack, as the current code does, and also makes the struct non-copyable. That is what I want, because a copy would leave the allocator pointing into another rig's buffer.

I considered turning it into a fixture class, but one of the three uses sits inside a loop over block sizes. There a fresh reverb per iteration matters, so a plain value constructed in the loop fits better. In each test I'll bind a reference named reverb to the rig's member so the rest of each body stays as it is, which keeps the risk of altering test behaviour low.

NoteHz and WithTrigger are generic engine-test helpers, so they belong next to the other shared enginetest utilities and not in each file. I'll delete the local copies here and in the swarm and grain test files. I still need to confirm that the shared header each of these files includes now provides both functions with identical bodies, including the 13.7866675 constant and the (pitch - 9.0) / 12.0 exponent. Otherwise any remaining call sites stop compiling or change values. Where the grain file's anonymous namespace becomes empty, I'll drop it entirely.

No new test is needed. The existing ones are the check. The particle reference comparison must still match sample for sample at every size, including 12, 5 and 30. The impulse test must see the same first sample and echoes, and the saturation test must still clamp at the int16 range. If any of these shift, the rig's construction order or reset is wrong.